When a sort keeps only its first rows and is already full, an append that skips rows led by a value the sort would refuse still asks the sort one row at a time. It builds a fresh sort prefix and compares it for each row. Across many refused rows this repeated per-row questioning is wasted work. The caller should be able to learn once what the sort refuses, refuse rows on its own, and report a batch of refused rows in one go. Row numbering and interrupt checks must stay exactly as a per-row append would leave them.

Today the sort answers only a yes/no question. RefusesPrefix takes one prefix and returns true when the sort keeps first rows, is full, is prefixed, and its last kept row's prefix is smaller. Skip advances the row count by exactly one. A caller refusing many rows must call both for every row. It can never hold on to the boundary itself, because it never sees it. I want the sort to hand out the boundary instead: RefusalBound returns the last kept row's prefix, or nothing when those conditions fail. The comparison then moves to the caller. The bound only falls as rows are added, so a bound taken once stays a sound refusal line until more rows arrive. Skip gains a count defaulting to 1, so existing single-row callers keep their meaning.

Elsewhere, the intake has to count batches. It must check for an interrupt if any row number in the batch is a multiple of kRowsBetweenInterruptChecks, not just the first. The appender interface and the table's sorts counter also change. Tests should pin down three things. First, the bound is absent for an unfull, unprefixed, or keep-nothing sort. Second, Skip(n) advances Rows by n. Third, a batch crossing an interrupt multiple still checks.